Import is slow because every element is decoded into a full record before it is sent to the host, including plain lines, line strings and shapes. Those should go to the host straight from their bytes. Complex elements must still be assembled correctly, and a complex element that is cut short must still be reported.

`ComplexWalk` already tracks in its private `open_` flag whether a complex header is still waiting for components. `ImportWalk` wraps that walk in `walk_`, but it only exposes `Take` and `Finish`. A caller that wants to skip `Take` for a simple line has no way to know whether that line might be a component of an open header, or the element that ends that header short. I will add a read-only `IsOpen` on `ComplexWalk` and a `Collecting` on `ImportWalk` that forwards to it. The alternative, having the caller count headers and components itself, would duplicate the walk's rules and could drift from them.

While `Collecting` is true, every element has to go through `Take`. A test should check three things. First, lines that follow a complex header arrive as its components and are not also sent on their own. Second, a non-component that ends a header short still reports the short header. Third, once the complex element is whole, or the file ends and `Finish` runs, the fast path applies again.